Named lookup on our HTML collections only looks at an element's id. An element that has only a name, such as a form control, cannot be found by that name. Renaming it does not move it in the index either: today a name change is ignored outright. Lookup by text should match an element whose id or whose name equals that text, and it should stay correct when either one changes. An element whose id and name are the same text must still count once, not twice. This matters because scripts commonly reach elements through the collection by name.

The collection map files a node only under KeyOf, its id. Add and Remove use only that key. Rekey takes the node out from under its current id and files it under the new text. On the collection side, NotifyIdOrNameChanged returns early when mbId is false, because nodes had no name of their own. Matches in the by-identifier dynamic collection compares only against the id, or against the new key when one is passed in. Nodes are now getting a virtual GetName next to GetId, which returns the shared empty property by default, so the map can finally learn the name.

My plan is to file each node under two keys, its id and its name. I'll add NameKeyOf, built the same way as KeyOf. Add and Remove work on both keys, but skip the second one when it equals the first. That covers the case where id and name are the same text, and it also covers the case where both are empty. Rekey gets a flag saying which of the two is changing. It computes the old value of that key, the value of the other key, and the new text. It removes the old entry only if the other key does not hold the same text, because that entry still belongs to the node under its other key. It adds the new entry only if that text is not already the other key's. I prefer this to counting duplicate entries, because a node then sits at most once under any given text, and Count stays a plain count of nodes.

Other places have to change with this. Accepts and Matches take a flag saying whether the new key is the id or the name. Matches then tests the id and the name separately, substituting the new value for whichever one is changing. The early return for name changes goes away, and both kinds of change go through Rekey and the dynamic-collection loop. The other existing callers pass true. The by-tag Accepts ignores the flag. The one-key overload of Remove keeps handling a single key. RemoveUnderAnyKey still needs a look to confirm it clears every entry for a node, now that a node can sit under two keys. I also assume AddUnder skips the empty text, which it probably does.

Tests should cover these cases:
- An element with only a name is found by Count and by GetItem.
- An element whose id equals its name counts once.
- Changing the id away from a value shared with the name leaves the node found under that text.
- Changing the name moves the node between keys.
- Dynamic collections gain or lose the node on a name change.
- Two elements sharing a name make GetItem return a collection.